The DCO computes its band-limited pulse, saw and sub outputs in two ways: a single-voice step and a grouped lane step. Today they keep that state in different shapes. The single step uses self-contained pulse and saw objects, each with its own ring and position. The lane step uses level and ring rows with one shared position, plus a separate one for the second sub. The rise/fall detection is also written twice. I want both paths to hold the same state in the same layout and run the same jump logic. Moving voices into and out of lanes should become a plain copy, and the sound must stay exactly the same.

Right now `Dco` owns `BlepPulse pulse, sub, sub2` and a `BlepSaw saw`. Each of them carries its own level, correction ring and ring index. In `process` I call `pulse.process`, `saw.advance()` and `subOscillator`, which picks `sub.process` or a pair of `sub`/`sub2` calls depending on `SubOscMode`. The lane step works differently. It keeps `pulseLevel`, `subLevel`, `sub2Level` and four ring rows, with a single `ringIndex` for pulse, saw and sub and a `sub2RingIndex` for the second sub. `enterLanes` and `dissolve` translate between the two through each object's `copyOut`/`copyIn` and `getLevel`/`setLevel`. The lane-side `findJumps` re-derives the wrap and threshold logic that `BlepPulse::process` already contains. It also reaches into `first.pulse` and `first.sub` just to borrow `widthScaleFor`.

This duplication is the problem. There are two copies of "rise at the wrap, fall at the threshold while the level is high", and they can drift apart. There are also two state shapes, so every transfer in or out of lanes has to reshuffle four objects. I'll give `Dco` the lane layout directly: three plain levels, four `blep::kTaps` rings, and the two indices. The rise/fall decision then becomes a static `BlepPulse::jumps`. It takes the phase, frequency, threshold, sample rate, a level reference and an insert callback. `BlepPulse::process` keeps working on top of it by passing its own ring's `insertStep`, and `Dco` passes `BlepRing::addStep` into its own arrays. I'm also pulling out `riseDelay` and `fallDelay` so the delay formulas live in one place; the fall delay keeps its clamp to 1 sample.

One alternative would be to keep the objects and only add accessors, but that leaves four independent ring positions against the lanes' two. Another would be to have the lane code call the per-object `process`, but that would throw away the vector path. Sharing storage is the smaller and more honest step. For the width scale, I'll add a templated `widthScaleFor` on `Dco` that forwards to a static `BlepPulse::widthScaleFor (frequency, inverseSampleRate)`. That way scalar and vector callers use the same thing and `findJumps` no longer touches a pulse member. `copyOut`/`copyIn` become one static `BlepRing::copySlots` with stride and index on both sides. `enterLanes` copies from `d.ringIndex`, and the second sub's ring from `d.sub2RingIndex`. `dissolve` copies into slot 0 and zeroes both indices, just as `copyIn` used to.

The ordering inside `process` has to match the old behaviour exactly. All of this sample's jumps go in at the current index first. Then the current slot of pulse, saw and sub is cleared, the shared index moves on, and each output reads the new slot. That is what `advance` did per object. The second sub has its own index because its ring only moves while the mode is `twoOctavesDownPulses`; before, `sub2.process` was only called in that mode. So the sub helper returns whether it used the second pulse, and only then do I clear and advance `sub2Ring` and combine the two with `twoSubPulses`. The single-pulse modes keep the old frequencies (a quarter and a half of `frequencyHz`) and the same width constants.

`prepare` no longer prepares pulse objects. `reset` has to set the three levels to 1, zero the four rings and set both indices to 0, so that nothing stale survives a reset. I still need to check that any other place touching `pulse`, `sub`, `sub2` or `saw` is updated, including the rest of `processGroup`. I also need to confirm that `BlepSaw` has no remaining users before deciding what to do with it.

Tests should show that the single step's pulse, saw and sub outputs are sample-identical to before in all three sub modes, across wraps and width changes. A voice that moves into lanes and back mid-note must continue without a discontinuity, with its pending corrections intact, including while the two-pulse sub is active. Switching sub mode into and out of the two-pulse mode must leave the second ring consistent. After `reset`, the outputs must start from a clean state.